Every sub-command of the tavrel tool has to turn the command-line parser's complaints into its own messages. Today each one does this on its own: unknown options, missing values and stray positional words get reported in slightly different ways. A stray word is even called an "unknown option". The parser should itself produce one ready-to-print refusal. It should also reject extra positional arguments beyond what a command accepts, and give a consistent way to name an option as the user typed it. Error output should then read the same across commands.

Right now CommandLine::parse records only raw pieces when parsing fails. It keeps m_wrong, the offending argument, and a flag m_missingValue for when the last option lacks its value. Each caller (there is probably a helper on the host-options side) then composes the sentence. Positional words are not checked at all. The relation tool's run function, for example, notices leftover positionals itself and labels the first one "Opción desconocida", which is misleading. So the wording lives in several places, and every new command has to remember the positional check.

I'll have the parser write the final text into a single m_refusal. An unknown option or a value wrongly attached becomes "Opción desconocida: %1". A missing trailing value becomes "Falta el valor de %1" with the last argument. I'll also give the constructor a count of accepted positionals, stored in m_positionals. After the help and version answers, if positional().size() exceeds that count, parse reports "Argumento de más: %1" naming positional().at(m_positionals), the first surplus word. Help and version still win over a surplus word, so "call --version VNoExiste" keeps answering. That matters because the catalog-driven command table will declare positionals per command, and call takes a module and an operation. I'm also adding a static typed() that renders an option as "--" plus its first name, so refusals about values can name options the way the user wrote them.

Callers have to switch from the old accessors to the refusal, and the host-options refusal helper probably goes away. A test should pin down the missing-value text, the extra-argument text, and that "history --concept x" produces a message naming --concept as typed.